When the DVD deck is started only for the second zone (rear seats), the disc view still claims the main zone's source as soon as the deck reports it is connected, and it unmutes the device. The front listener's radio or other source is cut off. A deck started for the second zone alone should leave the main zone playing what it already plays.

In COSDDiscView::ActionIsInvoked, an AUXN_CONNECTION report whose param is not AUXC_DETACHED calls RequestSource for m_pModel on ZONE_MAIN whenever there is a model center, and then ModelCenterDevMute(FALSE). That is right when the driver picked the DVD. It also fires when the dual-zone screen started the deck for ZONE_SECOND, because the disc view still exists (its bar stays around from an earlier disc) and hears the connection. The fix is to skip that branch when the model owns the second zone but not the main one. I want a small const helper that asks IxModelCenter's Sources() for both zone owners and compares them with m_pModel->GetModelId(). It returns FALSE when there is no center or no model, so the old behaviour holds in those cases.

When the model owns both zones, or neither, the deck still takes the main zone as before. If the helper returns TRUE, the AUXN_CONNECTION branch is skipped and the call probably falls through to the rest of ActionIsInvoked, which still needs a look. A test should start the disc for the second zone while FM plays in the main zone, then check that the main zone's owner is still FM after the connection event. A second test should check that a disc chosen from the front still takes the main zone.